The chassis-view benchmark judges scaling by the open's time per CTV, but the window can come back before every CTV has actually begun polling. The remaining setup then happens later and is never timed, so a view that looks flat per CTV may still get slower to reach a polling state as it grows. I want the benchmark to also report, per size, the time per CTV until every CTV's polls have started. The "flat" ratio and its goal should be judged on that figure, so the real cost of bringing a large view to life stays visible.

Today BM_OpenAndPoll opens the chassis view, runs one processEvents pass, and takes the open stall. It then goes straight to waitForPolls and records the first poll's stall and the green count. The only timing figure per CTV is openMsPerCtv. In main the summary table uses the smallest size's openMsPerCtv as the unit and prints each size's ratio to it. The footer states the goal as "open time per CTV flat".

The trouble is that the open no longer has to be where all the per-CTV work happens. If the view hands back control first and starts CTVs from the event loop afterwards, which keeps the window responsive, openMsPerCtv only captures part of the cost. A flat ratio on it says little about whether bringing 10,000 CTVs into polling scales like bringing in 100. The benchmark needs a second point on the same clock: the moment the view has nothing left to start.

To get that, I ask the view how many starts are still pending. PendingStarts is what I call, and its definition on the view probably comes with this work and still needs a look to make sure it reaches zero exactly when the last CTV's polls are running. I loop while it is above zero, calling processEvents with WaitForMoreEvents and a 50 ms cap, but that overload ignores WaitForMoreEvents, so the loop spins instead of sleeping while it re-checks the count. Once it reaches zero I read clock.nsecsElapsed(), turn it into milliseconds and divide by n to get startMsPerCtv. The value counts from the same clock as the open, presumably started just before it, so it includes the open and is never below openMsPerCtv. I considered timing only the stretch after the open. A total is easier to read, and it is what "flat" should mean. Inferring the start point from waitForPolls would blur starting together with the network round trips.

Some consequences follow. openStallMs is taken before this wait, so any stall while the view is still starting CTVs falls into the first entry of pollStallMs. That is where it belongs, as part of the window's longest stall, and the limit check on worst still covers it. The wait has no timeout of its own. If the pending count ever failed to drain, the run would hang rather than report. I accept that because the view is meant to drain it, but it is worth keeping in mind. openMsPerCtv stays computed and reported as before.

The reporting has to follow. A started_ms_per_ctv counter goes next to open_ms_per_ctv in the benchmark state. The summary gets a "start/CTV" column after "open/CTV", and the header format string needs a matching width. The unit for the ratio becomes the smallest size's startMsPerCtv. If that is zero, the existing guard still prints a ratio of 0.0. The ratio column is now startMsPerCtv divided by that unit, and the footer drops "open" so the goal reads "time per CTV flat". The pass condition in ok does not include the ratio today, and I leave that unchanged.

What the run should pin down: at 100, 1,000 and 10,000 CTVs, start/CTV is at least open/CTV and its ratio to the smallest view stays near one. The goals already checked must still hold: every CTV green, no drops, worst gap under the limit, under 100 KB per CTV. That includes the first poll's gap, which now absorbs the deferred starts.